When the extract dialog opens and the last-used folder is missing or no longer exists, the tree falls back to the home folder, but the folder box still shows the stale or empty path. The box should show the same folder the tree starts at.

In frmExtractZip::Form_Load, start is taken from the first cboFolder item, or is an empty string if the list is empty. That value goes straight into cboFolder's edit text. Only the call to FTZip->setSelectedFolder swaps in QDir::homePath() when FolderExists(start) is false. So the tree and the text box can disagree, and cmdNewFolder is disabled even though the tree shows a real folder. The cause is that the fallback is applied at one call site instead of to the value itself.

I make start mutable and replace it with the home path once, before any use. The edit text, the tree selection and the enabled state of cmdNewFolder then all read the same value. This is simpler than repeating the ternary at each use. It covers both the empty combo and a deleted folder. cmdNewFolder will normally end up enabled, since the home folder should exist.

A test should cover two cases: an empty folder history and a history whose first entry no longer exists. In both, the edit text and the selected tree folder should equal the home path and the button should be enabled.